When an image is printed to a PDF file from the images window, the print succeeds but the user is told nothing. They cannot see where the file went. After a successful image print, the user should get a message naming the image and the output file, in the form "Fichier Image1.BMP imprimé dans le fichier : " followed by the path. This should also hold for a print that comes after an earlier failed one.

Today, printing an image to PDF from AfficheImages writes the file and shows only the dialogs "frmbmp" and "ImpIMG". The host receives no message at all: the simulation test checks that plateforme.hote.messages is empty. A print that fails does report its failure, so the user is told when a print fails but not when it works, and is never told where the file went. I want the image print path, once the PDF is written, to send the host one message naming the image file and the output path. The exact text is "Fichier Image1.BMP imprimé dans le fichier : " plus the path. The message should come only on success, so a failed print still shows only its failure message.

The tests need to change with it. ImpressionPDF should expect exactly that one message instead of none. ImpressionApresUnEchec walks through several failure causes and then prints again. It should now expect that case's failure messages followed by the success message for the image. The text print from the editor (ImprimeTexte) should add nothing, which keeps the message specific to image prints. I also want to keep the checks that both output files start with "%PDF" and that the absent file is never created.